When a FIFO sits where the user's settings file belongs, or where the organisation's settings file next to it would be, the client hangs at startup waiting for a writer that never comes. The same happens when it only asks where the settings live. Anything that is not a regular file should count as holding no settings. The program should start at once with its defaults, and its save should then put a real settings file in that place.

Today CStoredSettings::path() returns QSettings().fileName(). Constructing that QSettings opens and reads the user's file and the organisation's file beside it, so a FIFO at either place blocks there. CStoredSettings::read() opens the path with a plain QFile, which blocks on a FIFO too, and a directory would fail or read oddly instead of counting as empty. I mean to build the path myself as Qt does on Linux, which opens nothing: the GenericConfigLocation folder, then the organisation name (or "Unknown Organization" when it is empty, as QSettings does), then the application name plus ".conf", made absolute. For reading I use the project's openRegularFile helper with O_RDONLY. It gives a handle only for a regular file and does not wait on a FIFO. I hand that handle to QFile with AutoCloseHandle, and I close it myself if QFile's open fails. Checking the type with a stat first and then opening would leave a window between the two, so I don't do that.

Because the path now follows XDG_CONFIG_HOME through QStandardPaths instead of QSettings::setPath, the settings sandbox used in tests has to point XDG_CONFIG_HOME at its folder as well. It also has to put back the process's own value afterwards, or unset it if there was none. The header comments need updating to match. Tests should check that path() equals QSettings().fileName(). They should check that read() returns no values for a FIFO or a directory without blocking. An end-to-end run should show that the client with a FIFO at either file neither hangs nor fails to save the server it was given.